When the Wayland compositor goes away while the piece is running, the program sometimes hangs instead of ending. Today the "lost the display" message and the exit only happen if SDL itself notices the closed connection and posts a quit event. When libdecor's own read is the one that hits the dead connection, its loop never hands control back to SDL, so nothing reports the loss and the process sits there forever. The program should reliably print that it lost the display and exit with a failure status whenever the compositor disconnects, however the loss is first seen.

Right now a lost Wayland connection is caught in only one place. `watchEvents` sees an `SDL_QUIT`, checks `wl_display_get_error` on `backend::waylandDisplay`, and if the error is set it prints the message with `process::programName()` and calls `_exit(1)`. That path depends on SDL reading the display, noticing the failure and queuing a quit event. When libdecor does the read and meets the closed connection, its loop keeps running and SDL never gets the chance to post that event. `platformRemoveMessage` and `platformEscapePressed` go on calling `SDL_PollEvent` and `SDL_PumpEvents`, and the piece hangs.

The fix is to check the display myself before handing control to SDL. Both entry points, `platformRemoveMessage` and `platformEscapePressed`, are called once per frame, so a check at the top of each catches the loss no matter whose read would meet it first. The check has two parts. `wl_display_get_error` being nonzero means some earlier read already recorded the failure. Failing that, a zero-timeout `poll` on `wl_display_get_fd` that reports `POLLHUP` or `POLLERR` means the socket is gone even though no read has hit it yet. I could instead try to hook into libdecor's error path, but that is more invasive than a cheap poll done each frame. I only look for hangup and error, not for `POLLIN`, because ordinary readable input is normal and belongs to SDL.

The message and the `_exit(1)` move into one helper so that the event watch and the new check print the same text and end the same way. The watch keeps its current condition and just calls the helper. The new check has to return at once when `backend::waylandDisplay` is null, so X11 and other backends see no change. With a zero timeout the poll never blocks. A `poll` that returns -1 or 0 simply falls through to SDL as it does today. I use `_exit` and not `exit` for the same reason the existing handler does: I don't want teardown running against a dead display. This needs `<poll.h>`.

A test should start the program under a nested compositor, kill the compositor mid-run, and check that the process exits promptly with status 1 and the "lost the display" line on stderr. It should do this both with and without libdecor decorations. It should also check that a normal Escape or window close still ends the program cleanly.